Several lines in the test sources run well past the project's line-length limit. One example is the pair of QCOMPARE calls that check each half-stone picture against WbudowaneObrazki::Polowka. The tests should be rewrapped to the house formatting style, so that they read cleanly and pass the formatter check, without changing what any test asserts.

The loop over n from 0 to 7 compares g->Gorne->Obrazek(n) and g->Dolne->Obrazek(n) with the built-in Polowka images at qApp->devicePixelRatio(). Each comparison sits on one very long line. This is only a layout problem: the behaviour is fine, but the lines break the column limit the formatter enforces. I split each QCOMPARE after the first argument and align the second with the first. That is how the formatter would wrap it, so a later formatting run leaves it alone.

Other test files probably need the same treatment. Long grab().toImage().convertToFormat() chains can break at each call, and include blocks can be sorted. Where a test carries a stray debug image save left over from diagnosis, I drop it while I'm there. The arguments, the order of comparisons and the UstawJezykTestowy(true) call at the end all stay the same. So no new test is needed; the existing suite just has to keep passing.